Only a handful of parameter indexes have names today: the ones the plug-in routes by hand. Tests and other code still use bare numbers like 81, 100 or 178 for voices, cords and the rest, which are easy to misread and get wrong. Every parameter index should have a name, kept in one place, and that name should be checked against the parameter table so it cannot drift.

Right now this header holds a `ParamIndex` enum with about eighteen hand-picked entries, such as `kParamMasterBypass` = 1, `kParamVoices` = 81 and `kParamLfoPulses` = 85. It also holds the cord-end helpers. The tests avoid that partial list and hard-code numbers instead: 81 for voices, 38 for the envelope gate source, 100 for the pl11 cord, 178 for a cord, and a local `kVcfCoarse` = 23. Extending the enum here would put all parameter naming in a file about jack codes. I'd rather move the names into their own header, params/param_ids.h, with every index named, cords included. This header then includes it so existing users keep compiling, and its comment points to the new home.

The existing values have to stay exactly the same, because the routing code depends on them. The tests should switch to the names. I also want a table test that looks up named indexes and checks the descriptor name and four-char key for each. Bypass has key zero, and the spot checks should run from early parameters through to the last cord at Multiple 4. That way the names can't quietly fall out of step with `ParamDescTable` or `ParamKeyTable`.